When `morvit --make-command-file` gets bad arguments, the converter itself parses them and reports the problem, on a path separate from the main command line's usage errors. Command-line problems should be found and reported in one place, with one message form, usage text and exit status. The converter should take ready options, so that callers and tests can drive it without building argument lists.

Today `make_command_file` takes the raw argument strings and calls `parse_maker_arguments`. When that reports a `problem`, it writes "morvit: " and the problem to `err` and returns `MakerOutcome::usage_error`. The wrapper in main then prints the usage text and returns 2. That duplicates what main already does for `CommandLine::Mode::usage_error`. I want `parse_command_line` to read the maker's arguments itself and fill a `MakerOptions` member of `CommandLine`, which I'll call `maker`, in place of `maker_arguments`. The converter then takes `MakerOptions` by value, since it already copies `parsed.options` into a local that it works with. `usage_error` leaves `MakerOutcome`, its case leaves the switch in main, and `MakerArguments` and `parse_maker_arguments` leave the options header. I keep the "-o -" handling as it is. The parsing rules have to survive the move: "--name VALUE" and "--name=VALUE", "-o FILE", the CSV name in any order, and only --calibrate allowed more than once. Command-line tests should pin each of those, and the maker's test should build `MakerOptions` directly.

Alongside this I follow the move of interrupts and output_replacement from driver/ to system/ and fix the include paths. I also switch `upper_ascii` to `capitals` where column names are compared. That is probably a rename of the shared helper, which I still need to confirm.